While a folder is read, the list collection itself hides the main window and brings it back, and it tracks which property dialogs to hide along with it. That is window work living in the wrong place. It also forces tests to watch real widget visibility with timers. The main window should handle stepping aside and returning, with the collection only saying when this should happen.

Today BindDialogs takes a QWidget* for the main window. MakeListFromFolder hides that window, collects whichever of property1 and property2 are visible into shownDialogs, and hides them too. The apply lambda captures shownDialogs and shows everything again once the work ends. The collection is reaching into the window's layout. The fixture passes its host widget in, and the test polls isVisible with a zero-interval QTimer to catch the hidden state. That is fragile. I'd rather the collection only signal "step aside" or "come back", through a windowAside callback that may be empty, and let TFormMain do the hiding and the dialog remembering in a StepAside method.

BindDialogs drops its window argument. CreateCollection sets the callback in place of its early BindDialogs call with null dialogs. In the fixture I record each call into an asides vector. The tests should then pin down that the scan runs after exactly one true, and that the calls end as true then false, both on success and after an abort.